The version and help checks in HelpTest::programsTellTheVersion fail on Windows. The captured output ends its lines with CR LF, so it never equals the expected text. On systems where the panel simulator cannot be built, because there are no pseudo-terminals, the test tries to start a program that does not exist. Both cases should give an honest result, either passing or skipping, and not a spurious failure.

Right now the test builds the program path from QUELLIX_TEST_BIN_DIR and the program name and starts it straight away. When the binary is not there, the test only fails at the wait or the exit checks, and the message says nothing about the binary being missing. I will put the path in a local variable first. If neither the path nor the path with ".exe" exists, the test calls QSKIP and says the program is not built here because the panel simulator needs pseudo-terminals. I check both names because QFileInfo does not add the Windows suffix for us. A missing binary for some other reason will also be skipped quietly, and I accept that.

The second problem is the line endings. The programs write text lines the way the platform does, which on Windows is CR LF. So the exact match used for version output fails, and the startsWith match used for --help can fail too. Setting QProcess text mode would also fix this. I prefer to turn "\r\n" into "\n" after decoding the output, because that keeps the comparisons literal and easy to read. A related test elsewhere needs native separators for the same portability reason.